A small Starlark text can still make the evaluator do a huge amount of work. The source is limited in size, but a script can reuse values through variables. For example, it can keep passing a growing list back into calls or building containers out of earlier ones, and so make the evaluation build or copy far more than its text suggests. Evaluation should refuse such programs with a clear limit error instead of consuming memory and time without bound. Module variable lookups should also not get slower as a module defines more names.

Right now the evaluator keeps module variables in a vector of name/value pairs. Both module_variable and set_module_variable scan it linearly, so every lookup and every assignment costs time proportional to the number of names. More importantly, nothing measures work. The only guard in call is the depth check against MAX_CALL_DEPTH, so a native function can be handed an argument of any size, copy all of it, and be called again with the result.

I want a single per-evaluation budget, counted in value weights. The evaluator gets a charge method that adds to a running total and fails with a Limit error once the total would pass MAX_EVAL_WEIGHT. I write the check as `weight > MAX_EVAL_WEIGHT - charged_` so the addition never overflows. After a failure I pin the total at the maximum, so every later charge also fails. In call I charge 1 plus the weight of every positional and named argument, because a native function may copy all of it. Each addend and the running sum are clamped to MAX_EVAL_WEIGHT + 1. That keeps the sum from wrapping while still exceeding the budget. The charge runs before the frame is pushed, and its error is passed through located, so it carries the call's span. Native functions whose result is larger than their inputs will charge the difference themselves. The tree walker will charge literals, name reads and container construction. For the module table I switch to an unordered_map with a transparent hash, so a string_view lookup does not need to allocate.

Tests should cover several cases. A script that doubles a list through a variable in a loop of calls must fail with a Limit error located at a call. A normal script must stay under the budget. After one failure, further charges must keep failing. Finally, assigning to an existing module variable must replace its value.